The rule for reading a bool from text lives only as a helper inside this one file. Other parts of the engine that hold a string8 need the same rule and should not have to copy it. Make it something any string8 can answer for itself, with no change in behaviour.

Today jxtext_is_true does the test itself. It returns false when the text has fewer than four units. Otherwise it folds A-Z to lower case in the first four units and compares them with "true", so "TRUE" and "truex" count as true, and " true" and "tru" do not. The rule belongs to string8, because the header calls it the text form of bool. While it sits in this file, other callers would have to copy it or reach into the tokenizer.

I am moving the loop as it stands into a const member of string8, declared next to the new AppendValue template, and documenting the rule there. I keep jxtext_is_true as a one-line wrapper so the callers in this file probably need no edits. I could delete it and change each call site, but that is more churn for no gain. The forgiving-parse test already lists the cases, so it should also check the string8 member on those same cases. That pins it to parse<bool>: the case-folding, the trailing-text acceptance and the leading-space rejection.